The batch China-datum methods table (the WGS-84, GCJ-02 and BD-09 conversions) is built during static initialization, at the moment the shared library is loaded. That means library code runs before the module entry point gets to check whether the processor supports the instruction set the build was compiled for. On an unsupported CPU, the import can crash instead of failing with a clear error. No library code should run before that check. The method table, its docstrings and the function's return value must stay the same.

Right now `kMethods` is a namespace-scope `PyMethodDef` array. Each entry but the null terminator comes from `method_def<k_...>(GK_DOC(...))`, and `china_batch_methods()` just returns a pointer to it. Because those entries come from function calls and not from plain constant data, the compiler may emit a dynamic initializer. That initializer runs when the library is loaded, before the module's entry point runs. The entry point is where the processor check lives, so code compiled for an instruction set the CPU may lack can execute first. The check becomes useless for this table, and an unsupported machine could fault on import instead of getting a readable error.

My fix is to move the array into `china_batch_methods()` as a function-local static. C++ then builds it on the first call, which probably happens from the entry point after the check has passed. The returned pointer still points to storage that lives for the whole program, which is what Python needs for a method table. I considered forcing constant initialization with `constexpr` or `constinit`, but that depends on `method_def` being usable in constant expressions, and I can't be sure of that. A lazy static works no matter how `method_def` is written, and the function-static guard also makes the first call safe across threads. `GK_DOC` is used inside the function, so its `#undef` has to come after the function body, not before.

Other sources that build their own method tables the same way probably have the same problem, and they need a look too. A test should import the module and check that all six conversion functions exist, with their docstrings intact. It should also check that calling the accessor twice returns the same pointer.